The LouisLibrary class declaration in this header does not match the project's formatter output. The CallOnce parameter list wraps at a different point than the formatter chooses, and the trailing comments on the member fields are not aligned. Format it so the formatting check passes and later changes don't carry unrelated whitespace noise.

This is whitespace only; nothing about behaviour changes. The CallOnce declaration takes tables, in_length, mode, room, taken and written. It currently breaks before `size_t room`, but `room` fits on the first line within the column limit, so the formatter puts it there and wraps before `int& taken`. The comment after `char_size_` (saying liblouis's widechar is 2 or 4 bytes) sits two columns left of the comment after `in_`. The formatter aligns consecutive trailing comments, so it moves the `char_size_` comment right to match.

I could move the `in_` comment left instead, but the tool decides the alignment, and going against it would just be undone by the next run. Parameter names, types and order stay exactly the same, so no callers or definitions need touching. Other files may be reformatted in the same pass. There is nothing to test beyond the build still compiling and the formatter reporting no diff.